When the player declines the update on the menu (answers No to the "start the update?" question), the menu stays open and the update button comes back enabled. But the keyboard focus does not return to it, so pressing Enter does nothing, and the player has to reach for the mouse to try again. After a declined update, the update button should have the keyboard focus and look like the default button again, so that Enter asks the question a second time.

In OnUpdate the update button is disabled while the update runs and asks its question. When the result is zero, the menu picture is released and the dialog ends. In every other case, including a declined update, the function just falls through and the button is re-enabled somewhere along the way. Disabling a control that holds the focus takes the focus away, and re-enabling it does not give it back. So after a No, the focus sits nowhere useful and Enter no longer reaches the update button.

The fix is to hand the focus back explicitly on the non-closing path. I'll make the zero-result branch return right after EndDialog, so nothing runs on a dialog that is ending. On the other path I'll send WM_NEXTDLGCTL with the kUpdateButton handle and TRUE in lParam. A plain SetFocus would also move the focus. But the dialog manager would not update the default-push-button look, and the dialog's notion of the focused control could drift. WM_NEXTDLGCTL keeps both consistent, which matters because Enter is routed through the dialog manager. It probably also covers other non-zero results besides a decline, which seems right: if the menu stays open, the button should own the focus.

The existing declined-update test should pin this down. After waiting for button 1002 to be enabled again, it reads the focus through GetGUIThreadInfo for the menu's thread and checks that hwndFocus is that button. Then it posts a real Enter keydown and keyup to the button, waits for the same confirmation text to appear a second time, answers No, and waits for the button to be enabled before the existing enabled check. Asserting both the focus and the second question guards the actual user-visible behaviour, not just the internal state.